The transfer-commands delegate test carries its own private helper that locates a cell's check indicator so that clicks can aim at it. Other delegate tests need the same aiming. The test should use one shared helper instead of keeping its own copy, so every such test aims its clicks the same way.

This test defines a local ProbeDelegate that derives from Delegate_ListTransferCommands. It builds a style option from the view's viewport, the index's visual rect and the enabled state, runs the delegate's own initStyleOption, and asks the style for SE_ItemViewItemCheckIndicator. Nothing in that body depends on the transfer-commands delegate; only the base class does. Other delegate tests probably want the same rectangle, so copying the class into each of them would let the copies drift apart.

I'll move the body into a class template over the delegate type in a shared test header, tests/common/checkindicatorprobe.h. Here ProbeDelegate becomes an alias for that template applied to Delegate_ListTransferCommands. Existing calls to checkRect(view, index) keep working if the template keeps that signature and the same option setup. The test itself changes only in where the helper lives, so its click cases should pass as before. Other delegate tests that copy this helper still need a look.